Loading a macro from the command line reports failures with text assembled by each caller, while the macro file reader only returns a bare status code. The reader should hand back either the loaded macro or the failure along with a message, so callers report the same wording and need no out-parameter.

Right now LoadMacro declares an empty Macro and passes it to LoadMacroFile as an out-parameter. It then switches on the returned MacroFileStatus. kOk returns the macro, kInvalidFormat throws the localized invalid-format text from texts, and kNotMacroPath throws a string built here from the file name plus ": not a macro file (.mf)". The default branch treats a short or cut-off file as corrupt and checks the path with a std::error_code. The reader now returns a result holding the Macro or a fault with a message. So on success I return std::move(loaded).value(), which avoids copying the instruction items. Otherwise I switch on loaded.fault().

For kNotMacroPath I take loaded.message() rather than keeping my own wording, so the CLI and the reader cannot drift apart. I still need to check that the reader's text for that case names the file. kInvalidFormat keeps the localized text, because the reader's message for that status is a fixed English string and the CLI shows its language's text. The rest of the default branch is left as it is. The other callers in the editor and the drop handler only test the result for success and dereference it. The tests move to a helper that keeps the old status-and-out-parameter shape. A test here should check three things: a non-.mf path throws CtlError carrying the reader's message, a valid file returns the macro intact, and a bad-magic file still throws the localized invalid-format text.